The rule for ordering limit_wait pictures (member numbers ascending, then "group") is currently written twice. It appears once in record_json's inline sort and once as a private helper in another file. The two copies can drift apart. We want one shared definition that both places use, so the listed order stays consistent.

Right now record_json builds the limit_wait pictures array from the record's strings. It turns "group" into a string and everything else into an int through std::stoi, then sorts with an inline lambda: numbers come before non-numbers, and numbers are compared by get<int>(). The other file has an identical picture_order function at file scope, with the comment "Numbers first, in order, then \"group\"." That is the same rule in two places. If one copy changes, the JSON a client sees and whatever the other file does with the waiting pictures would stop agreeing.

I'll move picture_order next to record_json, declare it in the header beside record_json with a comment describing the order, remove the private copy, and have the sort call it by name. I prefer exporting one function over keeping two lambdas and "remembering" to sync them. The behaviour stays exactly the same. Two non-numbers compare false, so "group" entries are equal to each other, which is fine. The other file probably only needs the header include, and that still needs a check. A test should assert that mixed input sorts as ascending numbers followed by "group".